Printing a form to PDF over an existing symbolic link needs to behave properly. Choosing a link such as a PDF name that points to another file should replace the contents of the file the link points to. The link itself must stay a link, and no message should appear. Users who keep links to their output files should not find a link silently turned into a plain file after a print.

The PDF print path is already careful about failures. A full file system (/dev/full) and a read-only file both end in message 38, and no truncated file may pass for a print. That suggests the output is written somewhere else first and then moved onto the chosen name. If so, the move probably lands on the link path itself and swaps the link for a regular file. That is the behaviour I want to change. I still need to look at how the writer commits the file before deciding where the fix goes. I don't want to drop the write-then-replace approach and write straight into the path. That would follow the link, but it would give up the guarantee that a failed write never leaves a broken file behind. Resolving the chosen path to its final target before writing keeps that guarantee: the temporary file then sits beside the real target. The link target is relative, so the link's own directory matters when resolving. A dangling link and a chain of links also deserve a look.

For the test, I'll extend the existing case table in PrintingToPdfAndItsFailures. I'll make destino.pdf with placeholder content and link enlace.pdf to it. The case asks for confirmation, expects the print to succeed and expects no message. After the loop, the test checks that enlace.pdf is still a symbolic link.